Exporting an application fails with "fail to recognize kind" when a resource's kind is outside the library's registry, such as a Helm release's PodDisruptionBudget or a cluster-scoped object like a ValidatingWebhookConfiguration. Custom resources that are cluster-scoped also cannot be read. Export should pick up any kind the cluster serves, namespaced or cluster-scoped, as the server returns it.

Today AppsV1Api can list custom objects across all namespaces and, through readNamespacedCRObject, read one in a namespace. Nothing creates or reads an object that has no namespace. The export path depends on that namespaced read, so a cluster-scoped kind has no way through. I want two calls that mirror the namespaced ones. createClusterCRObject posts the body, or the raw body, to custom(group, version, plural) with the write query. readClusterCRObject gets the named object from the same path and takes an optional pretty parameter. I keep the argument order the same as the namespaced versions, so callers like ReadServed can switch on served.namespaced without shuffling parameters. I reuse the generic call/run machinery and do not add a typed API per kind. That keeps export working for kinds the library has no descriptor of.

Other pieces have to change too: the header declarations, ApisApi::getAPIResources for discovery, and the fallback branch in Export. Tests should create a ValidatingWebhookConfiguration from raw YAML with createClusterCRObject, hitting the POST path under /apis/admissionregistration.k8s.io/v1. They should then read it back by name and check that the raw body still carries the webhook's URL.